The quiz play screen keeps running when nobody can see it. This happens when the app goes to the background, when the host slides its view over the kit's, when the sidebar menu covers it, or when the screen is popped or dismissed. In each case the countdown keeps ticking and a pending answer delay can still fire and score. The hints panel and its paid actions can also act after a question is answered or the game has ended. A tap meant for an answer can land on the end panel's options, and the leave and load-failed popups can stay in the window after the screen is gone. The game should pause while it is off screen and resume where it stood. Its controls should act only in the right state, and its window popups should leave with the screen.

Today the play controller tracks very little state. The only sign of an answer in flight is whether `answerTimer_` exists. Hints pause the countdown directly through `quizTimerView_->pause()`, and `closeQuizHints(resume)` resumes it only if asked. Nothing reacts to the app backgrounding, the sidebar, or the view disappearing. So the countdown and the 0.6 s answer timer run regardless of visibility. `didUseHint` checks only coins and a current question, so a hint can be charged after the answer is given.

The root cause is that pausing is spread across ad hoc calls and keyed to one reason at a time. Suppose hints pause the timer and the app then backgrounds. Whichever reason clears first resumes the countdown while the other reason still holds.

I want two explicit notions instead. The first is a `PlayState` covering Loading, Question, Answered and Ended. `isAnswerPending` becomes "state is Answered", because a held delay still counts as pending. The second is a bitmask of holds: the leave question, the hints panel, and being off screen. `setHold` flips a bit, and `applyHolds` pauses or continues whatever the current state owns. For Question that is the countdown. For Answered it is the answer delay, so I need `scheduleAnswerTimer(delay)` and must remember the time left (`answerDelayLeft_`, `answerDelayHeld_`) to restart from where it stopped. `answerDelayEnded` then uses the stored `answerCorrect_` and `answerEndsGame_` rather than capturing them in a lambda. A single mask makes the release order irrelevant.

"On show" needs more than `viewDidAppear`/`viewWillDisappear`. The app must be in the foreground, which I track with `inBackground_` set from the background and foreground notifications. The screen must also not be covered by the host's view or the sidebar; the sidebar-activated and sidebar-deactivated notifications just call `updateOnShow`. The sidebar test probably goes through the activation gestures handler and kit objects, so those headers come in. This still needs a look at how the sidebar state is exposed.

For controls, `syncControls` enables Help, the bar's Back and the end panel options according to state and holds. `closeQuizHints` can now ignore its flag and just call `hideQuizHints`. Releasing the hints hold resumes the countdown if nothing else holds, and a replaced question already has its own countdown. Each hint action first checks `hintsOpenOverQuestion`, and `showQuizHints` refuses outside Question or while any hold is set. For the late tap, the end panel ignores taps for `kEndPanelTapGuard` (0.5 s) after replacing the question. A dedicated timer clears `endPanelGuarded_`.

Popups shown in the window must close when the screen leaves. That covers `didMoveToParentViewController(nullptr)`, dismissal, and the destructor, which should also invalidate the guard timer. The quizzes list has the same issue with its unlock popup, so it gets a matching `closeBuyPopup`.

Tests should pin down several things. Backgrounding during Question pauses the countdown, and foregrounding resumes it only if hints are closed. Backgrounding during Answered holds the delay and later fires it once with the remaining time. Hint buttons and `didUseHint` do nothing in Answered or Ended. End panel taps within 0.5 s are ignored. Removing the screen from its parent closes its popups, and no timer fires after that.